The canvas dialog and the custom devices editor each keep their own copy of the settings key for custom devices, the centimetre decimal count and the validator locale setup. They can silently drift apart. They should share one definition, with no change in behaviour.

Right now the canvas dialog's source and the custom devices editor each define kCustomDevicesKey as "CustomDevices", CmDecimals as 2, and a file-local validatorLocale() that adds QLocale::RejectGroupSeparator to the default locale. The editor already leans on DCanvasDialog for MinDiagonal, MaxDiagonal, appSettings(), formatNumber() and inchesToCm(). The duplicates are the odd ones out. If someone changes the key or the rounding in one file, the editor would write settings the dialog never reads, or show centimetres with different precision. I could add a small shared header. Moving them into DCanvasDialog follows the pattern already there, and the header comment for appSettings() already names "CustomDevices" as belonging to these dialogs.

So DCanvasDialog gains a public static constexpr CmDecimals, a CustomDevicesKey char array, and a static validatorLocale(). The header needs QLocale included. In both sources I delete the local copies and qualify every use. The editor's own Decimals and the dialog's InchDecimals stay local. A test should check that a device saved by the editor is read back by customDeviceLines(). It should also check that a validator rejects group-separated input such as "1,000" in the default locale.